A PDF added to the list while a conversion run is still going should be converted in that same run, just like the rows that were there when Convert was pressed. Nothing currently holds this in place. The worker is starting to keep its own copy of the list and to hand its calls to the window differently, so this behaviour could quietly break.

The worker in ConvertThreadProc reads the name column once at the start to build its set of sources, and now also keeps a set of known names. It then walks rows from 0 upward and probably checks the row count again before each row. A row it meets that was not in the first read is added to the sources when its turn comes. The way calls reach the UI thread is also changing: the proxy is meant to wait at the "Converting" status, which a row shows before its file is converted. Once the worker holds a snapshot, it would be easy to bound the loop by that snapshot's size. A row appended mid-run would then sit at "Ready" forever. I want a window-level test that fails if that happens, rather than trusting the loop as it reads today.

The test adds two PDFs. It listens for dataChanged on the list model, and when row 1's status cell turns "Converting" it appends a third row for a late PDF with status "Ready". Row 1 is the last row the worker knew about, so a loop bounded by the snapshot would stop right there. Because the worker waits for the "Converting" status to land on the UI thread, the new row is in the list before the worker asks for the count again. After the batch stops running, the test checks that there are three rows, that row 2 reads "Complete", and that out/late.txt holds "late\r\n".